When the scope finishes configuring channels on a motor, nothing tells that device's record. Anything listening on the device's oscilloscope channel-configuration trigger never hears about the new channel set. Configuring should announce it once, to the targeted device only.

Today ScopeControl::acquisition() just returns ScopeAcquisition::of(otaThread::instance()). No one connects to the acquisition's channelsConfigured signal, so the per-device "_trigger.oscilloscope.config_channel" object never fires after Start configures the scope. I'll make the control singleton watch the acquisition the first time it is handed out. On channelsConfigured it walks project.device, matches info.can_id against scope->target(), and triggers that device's config_channel object. This lives in acquisition() and not in each page, because every caller goes through it. The guard on m_watched, held as a QPointer so a destroyed acquisition doesn't leave a dangling comparison, keeps repeated calls from stacking duplicate connections. Duplicates would fire the trigger several times.

In the scope page test I'll spy on changed of the device's trigger object before clicking btnStart. After streaming, I'll assert exactly one emission. That pins both that the announcement happens and that it isn't duplicated across the many acquisition() calls made while the page runs.